The GL test helper brings up a whole Qt GUI application just to get an OpenGL context for the tests. That pulls toolkit start-up into every GL test. It sets environment variables to quiet Qt, creates a runtime folder under /tmp, and forces the xcb platform plugin. A test run then depends on Qt's platform setup working, when all the tests need is a current GLX context that GLEW can initialise against. I want the helper to get its context straight from the X server, Xvfb included, with no GUI toolkit involved. It should cope with a server that has only just started, and it should give a clear message when no display or no suitable configuration is available.

Right now the constructor of GLTestContext creates a QGuiApplication if none exists. Before that it patches the environment: it sets XDG_RUNTIME_DIR to a per-uid folder under /tmp when the variable is unset, and it forces QT_QPA_PLATFORM to xcb and QT_XCB_GL_INTEGRATION to xcb_glx. Then it builds a QSurfaceFormat with a compatibility profile, RGBA8, 24-bit depth and 8-bit stencil, creates a QOffscreenSurface and a QOpenGLContext, and makes the context current. RequireGLContext lazily creates one shared instance, never destroys it, and calls makeCurrent each time.

The only real requirement, as the existing comment says, is a GLX context for GLEW. Qt is used here purely as a roundabout way to reach GLX, and it brings side effects with it: the mkdir, the environment overrides, and the platform plugin loading. Talking to GLX directly removes all of that. I keep the same attributes: an RGBA8 frame-buffer config with 24 depth and 8 stencil bits, chosen with glXChooseFBConfig and GLX_PBUFFER_BIT as the drawable type, on the default screen. For the drawable I use a small pbuffer of 64 by 64 rather than a window. Nothing is shown, and a pbuffer needs no visual or map handling. I create the context with glXCreateNewContext in direct mode. Going through glXCreateContextAttribsARB to request a profile explicitly would need extension loading before GLEW exists. The classic call already yields a compatibility context, which is what the Qt format asked for.

There are some edge cases. Under xvfb-run the server may not accept connections immediately, so I retry XOpenDisplay up to 50 times, sleeping 100 ms between attempts, before failing with a message that points at DISPLAY or xvfb-run. I check both a null configs array and a zero count. I copy configs[0] before XFree. If either the pbuffer or the context comes back empty, the helper fails with a single message. Making current can fail too, so that goes in a small MakeCurrent member that calls Fail on error. RequireGLContext uses it as well, which means re-binding on every call is now checked, where before the makeCurrent result was ignored.

The members become a raw Display pointer, a GLXPbuffer and a GLXContext. The shared instance is still intentionally leaked, so no teardown code is needed, and I keep the comment explaining why. The Qt includes, memory, string and sys/stat.h go away. GL/glx.h comes in, and unistd.h stays for usleep. Fail and the GLEW initialisation with its KR::Error handling stay as they are.

Outside this file, the test target's build probably links Qt GUI only for this helper. It likely needs to link X11 and GL (GLX) instead, and any Qt dependency of the test executable should be checked and dropped if nothing else uses it. CI scripts that set the Qt variables or create the runtime folder can probably be simplified. They should still run under Xvfb.

For verification, the existing GL tests are the real check. They should pass under xvfb-run with no XDG_RUNTIME_DIR set and without Qt warnings on stderr. Running with DISPLAY unset should exit with status 1 and the "cannot open the X display" message after roughly the retry window, not hang or crash. Calling RequireGLContext repeatedly should keep the same context current without errors.